The picture tests report a mismatch in their own way. They compare QImages through `pixel()`, which turns each pixel into a QRgb, and they print "pixel (x, y): expected …, got …". Other test files describe mismatches in yet other ways. Each one carries its own near-identical helper. I want the picture comparison to check the bytes the scaler actually writes, and to report a failure in the same form as the other tests, through shared code.

While I am in this file, the single-statement `if` and `for` bodies should get braces like the rest of the code.

`FirstDifference` checks two things first, the sizes and then the formats. After that it walks every (x, y) and compares `expected.pixel(x, y)` with `actual.pixel(x, y)`, printing the two QRgb values in hex. `pixel()` is a converted view of the pixel, not the stored bytes. So I suspect a byte the scaler gets wrong can be hidden or reshaped by the conversion for some formats, for example the fourth byte of a 32-bit format with no alpha. The message is also unlike the "first difference at x= y=" style the rest of the suite uses. The pixel-buffer tests, the kernel tests and the `Words` tests that print `HexGrid` each keep a private describer as well, so four places say the same thing four ways.

I am moving the description into one shared function, `DescribeDifference`, declared in `difference.h`. It takes two packed byte buffers plus width, height and bytes per pixel. It should return an empty string when the buffers match, because callers assert equality with "". Those callers are the `Pixels` overload and the kernel test's `Words` comparison.

For QImage, I cannot hand `constBits()` straight over. QImage pads each scanline to 32 bits, so the padding bytes would be compared and the row arithmetic would drift. Instead I copy `width * bytesPerPixel` bytes from each `constScanLine(y)` into a packed vector for each image, then call the shared function. I keep the size and format checks first: a format mismatch means the byte layouts cannot be compared, and it also means `expected.depth()` correctly describes `actual`.

One edge case: `bytesPerPixel` comes from `depth() / 8`, so a format below 8 bits would give zero. The formats these tests use are probably 24- and 32-bit, but I should confirm that. Calling `.data()` on an empty vector for a zero-height image is fine only if the shared function does not dereference it.

A test should pin down three things:
- identical images give an empty string;
- a change in one byte of a chosen pixel is reported at that pixel's x and y;
- a change in padding beyond `rowBytes` is not reported.